The frustum test that decides whether a face is wholly inside the view, wholly outside, or needs clipping lives privately inside the vertex cache. That cache keeps its own copy of the camera planes, and the verdict enum is declared in its header. Yet the verdict only holds if it agrees exactly with what the clip passes would do, and those passes live in the clipping code. Segment clipping also sits on the camera and plane types. I want all of this frustum and clipping logic gathered in one place, usable by any caller, so it cannot drift away from the passes it predicts.

Today the vertex cache widens the six camera planes to doubles once per frame into planes_, and uses planesFrame_ to know when to redo that. outcodeOf sets bit p when a point's distance to plane p is not strictlyInside. viewCorners ORs the three corner outcodes and calls the face Inside when the result is zero. Otherwise it reasons about the first plane the face is not wholly inside to choose between Outside and Crossing. FaceInView itself is declared in this header. The verdict only holds because it copies the clip passes' own rules: the same strictly-inside test, and the fact that a pass leaves at most two vertices when no corner is strictly inside its plane. Those rules belong to the clipping code, not the cache.

I'll move the verdict enum into clipping.h and give the clipping code two things: a per-point outcode taken from the camera, and a triangle verdict built from three outcodes. The header comment on view() will point readers there. The cache then keeps only what really is caching: the per-vertex, per-frame stamps, the screen points and the shades. I could keep the once-a-frame double planes inside the cache and just call shared helpers with them. But that keeps frame-stamped state tied to the cache, including the planesFrame_ reset in newFrame's wraparound branch. A stateless outcode that takes the camera is simpler, and it is more obviously the same arithmetic as Plane::distance, which the passes use. Since outcodes are already cached per vertex, I expect the cost of the extra widening to be small. That is worth checking.

Segment clipping moves alongside into free functions that take a plane or a camera. The polygon pass's sign comparison becomes a shared crossing predicate. Callers of the old camera member need updating; the camera tests that clip segments are among them. Other call sites probably exist and need a look.

A test should pin the edge cases. A vertex exactly on a plane, at distance zero, must set its bit. Three corners outside the same first plane must give Outside. Corners outside different planes must give Crossing, not Outside. Ideally the test also checks the verdict against an actual clip of the same triangle.